Sending a report by e-mail freezes the program while a long report is written out as the PDF attachment. A report of a thousand pages or so leaves the screen unresponsive, shows no progress and cannot be stopped. The PDF step should show a progress window titled "Preparando el correo". Esc or "Cancelar" should abandon it quietly, with no error box and nothing sent. The sending step should then look and behave like the program's other progress windows and keep the names the tests rely on: frmEnviandoCorreo, lblEstado and btnCancelar.

Today `MailExport::run` emits `beginExport` and then builds the attachment with `pdfBytes(report, pdf)` on the GUI thread, with no progress callback. Nothing is painted until the whole PDF exists, and the user cannot back out. Sending itself goes through `SendingWindow`, a dialog built by hand. It has a "Para:" label, `lblEstado`, a `pbrEnvio` bar and `btnCancelar`. It runs the transfer on a `QThread::create` worker under `exec()`, and its `reject()` override turns Esc, the close button and "Cancelar" into `transfer_.cancel()`.

The freeze comes from the missing callback. `ProgressWindow` already serves the same purpose for preparing reports: its `callback()` is passed into the work and throws `EReportCancelled` once the user cancels. So I wrap the PDF write in a `ProgressWindow` captioned "Preparando el correo" and hand `writing.callback()` to `pdfBytes`. Catching `EReportCancelled` returns false, the same as closing the compose dialog, so no box is shown and nothing goes out.

That would leave two progress windows of different design back to back: the shared one, then `SendingWindow` with its own copy of the thousandths bar logic. I would rather drop `SendingWindow` and send under a `ProgressWindow` too. `ProgressWindow` assumes the work calls `step()` on the GUI thread, though, and the transfer has to stay on a worker. I invert the arrangement. The GUI thread loops on `worker->wait(QDeadlineTimer(20))` and calls `step()`, which opens the window after its delay and lets events run. The worker's progress is posted with `Qt::QueuedConnection` to a local `QObject` context. A new `display()` on `ProgressWindow` applies that news to the open window without pumping events, since `step()` already does. One difference is that a quick send may now finish before the window ever opens, whereas `SendingWindow` always showed. The "Para:" line and the `pbrEnvio` name also go away, so any test that looks for them needs a look.

Edge cases need care. After the first false from `step()`, I cancel the transfer once and stop calling `step()`. The worker may still take a moment to let go of the connection, so I keep calling `processEvents` with user input excluded, so the screen keeps painting without accepting new clicks. `display()` ignores news once the window is cancelled, so the label does not jump back to a transfer step. The queued lambdas capture locals by reference. Because they target `context`, any still pending when the block ends are dropped with it, and the worker has already been joined by then. Errors are captured as strings on the worker and rethrown as `EReportError` on the calling thread, as before. Without a widget application `step()` returns true and the loop simply waits.

In the progress code, `show()` becomes `open()`. It takes an object name set through a new `setName()`, with `frmProgreso` as the default, and it names the dialog's label `lblEstado` and its button `btnCancelar`. It also gives the button focus, so Esc and Enter reach it. The bar-update logic moves from `step()` into `display()`, and the header comment mentions work on another thread. Here the includes change to match: `QLabel`, `QProgressBar` and `QVBoxLayout` are no longer needed, and `QCoreApplication`, `QDeadlineTimer` and `<memory>` are needed.

A test should load a prepared report of about a thousand pages (25000 rows) so the write outlasts the delay. It opens the preview with `showPrepared`, picks e-mail and fills in the message. When `frmProgreso` appears, it checks the title is "Preparando el correo" and the window has focus. It then presses Esc and expects the window gone within the wait, with no message boxes shown and no message on the SMTP server. The existing sending-cancel tests should still find `frmEnviandoCorreo` and `btnCancelar`.